The mating commands, mate suitability, optimum contributions and mating optimization, only accept sires and dams as whole group numbers. In a pedigree grouped by birth year, each group holds both sexes, so there is no way to pick, say, two sires and two dams from the same year. Users need to name the sires and the dams by ID, on either side or both, and a group on the other side should still work. Bad lists need a clear message. That covers an ID listed both as sire and as dam, as well as the other faults. Listing a group's whole membership should give the same results as choosing the group.

Right now ChooseSireAndDamGroups either shows the group picker (when askInputs is set) or uses the remembered groupA and groupB. It then builds MatingGroups from GroupMembers of those two groups. It puts the pedigree in code order first, so a given seed file yields the same matings. The only way to say "these individuals" is through a group, which fails when one group mixes sexes.

The session side will store optional lists of record indices in RememberedInputs, sireList and damList, and clear them after each run. Here I read those lists. If either list is present, I skip the picker entirely, because the user has already said who mates. A side with no list still falls back to its group. For a listed side I collect the members in code order rather than in the order they were typed. I do this by marking the named records and walking ped.records over nTotal. That keeps the reproducibility promise in the existing comment, and it lets a full listing of group 2 against group 3 give the same output as the groups themselves. Duplicates within one list are caught earlier in the session code, so here each record can appear only once.

One new fault only shows up once both sides are known: the same individual listed as both sire and dam. Groups can't overlap this way in the usual case, and the picker already deals with the same group chosen twice. So I only check when a list is involved. If several individuals overlap, I report the one with the smallest record index among the sires, which keeps the message predictable. The message reads "Error: Individual X is listed both as a sire and as a dam." and goes through ShowMessage with an error icon before returning nullopt. The existing checks stay in place: the empty-set check still runs before it and RecordedSexesFit still runs afterwards.

Tests should check several things. Listed sires and dams from one birth-year group give the expected pairs. Mixing IDs on one side with a group on the other works. Listing both groups in full matches the group-based CSV. The overlap case gives the exact message. The session stays usable with groups after any refusal.